The tool tests cannot yet check what happens when a run is stopped while it is making one of its temporary files. The `--ui-pictures` folder check is one such moment: the run makes the folders and a temporary file of the longest picture's name in them. A stop that lands then must leave nothing behind that the check made. That moment passes too quickly for a test to hit it. The test preload needs a way to hold a run right after it creates one of its temporary files, so a test can send the stop during that window.

The preload library already slows folder removal, unlink and dlopen. Each is controlled by an environment variable that the constructor reads through fromEnv. Nothing slows the making of a file, though, and the moment I need is right after the `--ui-pictures` check creates its file. The new test waits until a/b/c exists and is not empty, then sends SIGTERM. It expects the stop message, SIGTERM as the cause of death, and no "a" or "out" left afterwards. For that wait to catch the right moment, the file has to be on disk while the run is held.

So I add ORVANE_SLOW_PARTIAL_MS and wrap open. The delay goes after the real call returns a valid descriptor, not before it. A delay placed before the call would hold the run while the folder is still empty, and the test would never see the file. I narrow the delay to creating opens (O_CREAT set) whose path contains ".partial-", which is the form of a run's temporary names. Ordinary reads and other file makes then keep their normal pace, and the stop lands where the test means it to. With the variable unset, partialMs stays at whatever fromEnv gives for a missing variable, probably zero, so the other tests should be unaffected.

open is variadic. The mode argument is only there when O_CREAT is set, so I read it with va_arg only in that case and pass zero otherwise. The real function is looked up by name through the existing next helper. One shared body serves both open and open64, because the C library may route calls through open64 depending on how the caller was built.

Other entry points, such as openat or creat, are not wrapped. The project's own file code calls ::open, so this probably covers the calls that matter, but it is worth checking that the picture check creates its file through open too. The header comment lists each variable, so it gains the new one along with the make-then-wait behaviour. Finally, the test should pin down that the folders the check made are removed along with the partial file, and that the output folder is never created.